The greedy search for sums of terms does poorly on targets that are sums of correlated terms, such as polynomials. It keeps picking near-duplicates of terms it already chose and misses the right mix. Sums like these should be recovered reliably, so the search must handle such families.

Today `pursue` grows a sum from a start node. At each step it adds the kept node whose unit column has the largest absolute dot product with the current residual. In a family like x, x², x³ the columns are highly correlated. A node that mostly repeats what the chosen basis already spans can still win on raw correlation. I will switch to orthogonal least squares. I keep a running `spanned` value per node, the sum of squared projections onto the chosen orthonormal basis. I score each node by d²/(1−spanned) and skip nodes whose remaining part is not above `kIndependence`. The lowest index still wins a tie.

I also want to run pursuits over a subset of nodes, for example the purely algebraic ones, so that transcendental nodes do not crowd out polynomial terms. For that, `pursue` takes an `allowed` mask that seeds `excluded`, and `Node` gets an `algebraic` flag. The flag defaults to true and `materialise` clears it for any operator other than Add, Sub, Mul, Div, Inv or Square. `fit_sums` will probably need reworking to build these masks. The mask must have one entry per node. A test should check that a polynomial target comes back as a sum of distinct powers.